In the supersonic plots, the numbers under the x axis are often crossed by the curves. Pressure curves, or a profile with a corner at mid-chord, run straight through "0.5" or "1.0". On a steep angle of attack, the free-stream arrow's shaft also runs into the number at the next tick of the vertical axis. The numbers right of the cp axis look ragged as well, because those without a minus sign sit further out. Every number should stay readable and clear of the curves and the arrow. The x numbers should move above the axis when that leaves them clear. Numbers on each vertical axis should all stand at the same distance from it.

Today XAxisLabels always writes its numbers below the axis. They start at p.y0 + kTickHalf + 1 + kTickGap, centred on their ticks, whatever is drawn there. The frame is drawn before the curves, so nothing in it knows where the curves will go. DrawFlowArrow draws its shaft from (tx - dx, ty - dy) to the tip. Here dy grows with the tangent of alpha, so a large angle carries the shaft up or down into the tick numbers of the vertical axis. AxisLabels, on the right of an axis, gives every non-negative number an extra minus width. That needs a separate room per value for FitAxisNumbers. The result is that the numbers do not share one distance from their axis.

For the x numbers I want a two-place choice: all below, or all above at the same distance. The position above mirrors the left-of-axis formula, p.y0 - near + 1 - size.height. I build the boxes of both placements and hand them, with the curve pixels, to luvo::XNumbersAbove. That decision probably belongs in common code, since the camber plots need the same choice. Boxes whose x or y is not Drawable are skipped, so a number off the canvas does not sway the decision.

The frame needs the curves before they exist. I could work out their pixels from the profile data, but then I would have to repeat the sorting, closing and mirroring that Curve and Pressures do. Instead, each Paint*Canvas keeps its curve drawing in a lambda that takes a PlotPainter. The lambda runs once into a luvo::CurveCollector, built from the real painter (probably so sizes and origin match), and later into the real painter. The collected pixels are then exactly what gets drawn. In the result canvas the red pen setting moves into that lambda, so both runs draw alike. The new parameters default to empty curves and to HUGE_VAL reach in the header. That way other callers and the existing tests keep today's behaviour: numbers below and a full shaft.

For the arrow I keep the tip and the head and shorten only the shaft, along its own line, so its slope still shows ten times the true one. ArrowReach takes the vertical tick spacing p.zs, subtracts the part of a number's height reaching towards the axis (h - h / 2), and leaves 4 pixels spare. When |dy| exceeds that reach, both dx and dy scale by reach / |dy|. Otherwise the shaft stays whole, and that includes dy of zero. The arrow is only drawn on the camber and contour canvases, so only those two pass a reach.

For the vertical axes I drop the minus-width offset. Every number, left or right, now stands near pixels from its axis. FitAxisNumbers then takes one room for all values instead of a per-value list. Left of the axis nothing changes, because no offset applied there.

Tests should pin down several things. Without curves, the x numbers are at y0 + 7. They move above, to y0 - 7 - height + 1, when a curve crosses them below and leaves them clear above. They stay below when curves cross both places, unless only below does a curve end or turn inside a number. The centring on the tick must hold in every case. The result frame's right-axis numbers should all start at xr + 3 + 4. The arrow's shaft should end short of the neighbouring tick's number at steep angles and stay unchanged at small ones.